When exactly one row is waiting, the record failure message reads "(1 rows waiting)". Messages that count rows or passes should use the singular for one and the plural otherwise. The program's output should read correctly wherever these counts appear.

In MeasurementRecord::writeWaiting, when appending to the results file fails, the notice is built by gluing std::to_string(count) to the literal " rows waiting". A single waiting row therefore gives "1 rows waiting", and a test already expects that wording. The same pattern recurs in the uploader, the headless summary and the results window status, so fixing each site with its own n == 1 check would repeat itself. I'd rather use one shared helper that takes a count, a singular and a plural and returns the phrase. Here I include it and call it with "row" and "rows", casting count to long long because it takes that type.

The rest of the message stays the same: the "RECORD Failed: " prefix, the problem text and the closing " waiting)". The existing test that expects "(1 rows waiting)" has to change to "(1 row waiting)". The loop test that checks n rows should also expect the singular when n is 1 and the plural otherwise, so both cases are pinned down.